Several kernel-side memory files carry their own private copies of the same small helpers. There is a "does this 64-bit size or offset fit in 32 bits, else report too-large" check, a scoped lock on the default memory manager, and, in the timer code, a "status is given and holds an error" test. The copies go by different names but do the same thing, and they can drift apart. I want a single shared definition of each, used everywhere, with behaviour unchanged: the same too-large error on the same inputs, and the same locking around the heap and external-block lists.

In this file two helpers live in the anonymous namespace. PackageHeld locks pimm::defaultManager() in its constructor and unlocks it in its destructor. pushHeap, unlinkHeap, addExternal and removeExternal each create one to guard changes to the heap node list and the external ring in gPkg. fits32 returns true when the value is at most 0xFFFFFFFF. Otherwise it calls palSetError with kPalErrTooLarge and returns false. tMemHeapFactoryKernel::create, mapMemoryToUserMode and _memNewUsingCRT use it. The page-lock code has the same guard under the name Held. The block-reference code has blockRefFits32, the heap factory has its own fits32, and the timer code has a local failed().

Nothing is broken yet. The problem is duplication. Three copies of a size check that sets an error code can quietly stop agreeing, for example on the bound or on which error they set. Two copies of a lock guard that differ only in name make it harder to see that the page-lock tracker and the package lists are serialised by the same lock. I want one definition of each.

Placement follows what the helpers depend on. The fits-32 check and the failed-status test need only palSetError and the error constants, so they go as inline functions in palInternal.h. That header already holds internal pal helpers, and it will need to include palBase.h for palSetError. Making them inline keeps each translation unit free to include the header without duplicate symbols. The lock guard is about the pimm default manager, which is kernel-private, so it belongs in pimmPrivK.h inside the pimmk namespace. That header already declares things like pimmk::internalAlloc. I considered a guard that takes a manager argument, but every existing use locks the default manager, so a fixed guard keeps the call sites as short as they are now. This file then includes both headers, and the page-lock file includes pimmPrivK.h.

Behaviour has to stay exactly the same. The bound stays inclusive, so 0xFFFFFFFF passes and anything above fails with kPalErrTooLarge. The short-circuit order in create, blockSize before heapSize, is unchanged. mapMemoryToUserMode still checks size, then offset, then an error already present in the status. In pushHeap and addExternal the guard still starts after the internalAlloc call. The allocation stays outside the lock and only the list splice sits inside it. In the unlink paths the guard stays in its inner block, so the lock is released before the found node is dealt with. A null status in the shared failed-status test still counts as no failure. What palSetError does with a null status does not change either, because the same function is called.

The other places that need the same switch are the block-reference assignExternal and both allocate overloads, the three heap-factory creators (createLocalHeap checks both size and the rounded total), the timer resolution and canSleepNow methods, and pageLockPointer and unlockRecord. I also need to look for any remaining local fits32 or Held that could now clash or shadow the shared names.

For tests, I want to pin the boundary. A local or fixed-size heap of exactly 0xFFFFFFFF bytes must get past the size check. A request of 0x100000000 must return nullptr with kPalErrTooLarge in the status, both through the heap factory and through _memNewUsingCRT and mapMemoryToUserMode. Concurrent add and remove of externals and heaps should still leave the lists consistent. The timer methods should return the invalid unit when given a negative status and the normal value when the status is null. A clean build with no duplicate-symbol or shadowing errors is itself part of the check.